The clipboard abstraction can only read text, so users cannot copy a selected user name or password out of the list. Copying should be possible. A copied secret should stay out of clipboard manager history and should disappear again after a short while and when the program exits.

Today Appunti only offers testo(), so the clipboard is read-only, and a copy command has nothing to write through. I extend the interface with scriviSegreto, tieneSegreto and svuota, and I add a non-virtual ritiraSegreto on top that clears only if tieneSegreto still holds. I keep that policy in the base class so every implementation shares it. Clearing without the check would wipe whatever the user copied in the meantime, and that is the edge case that matters most. How ownership is detected is left to each platform: the Qt side uses a fresh random mark in a private format, and the scripted double uses a flag.

QtAppunti needs a single-shot timer with a 30-second duration, a hook on aboutToQuit, and destructor cleanup. AppuntiCopione needs to count writes. Tests should pin down that ritiraSegreto clears our own copy, and that it leaves alone anything written since.